The owner template carries a third parameter, a function that supplies its "empty" value. It exists only because the data file's handle treats INVALID_HANDLE_VALUE as "none", while every other handle the library keeps uses null. Because of that one exception, the state record cannot simply say its fields start zero or null. I want every owned handle, the data file's included, to mean "none" by null. The owner template should be reduced to the handle type and its close function. Opening a file must still report failure the same way.

Today `Owned<T, close, empty>` compares against `empty()` in `operator bool`, `reset`, `release` and its field initializer. The default for `empty` is `zeroValue<T>`, which gives `T{}`. `FileHandle` is the only alias that overrides it, passing `invalidHandle` so that an empty holder holds INVALID_HANDLE_VALUE. That is CreateFileW's failure answer. The whole template pays for this one handle. The QLState comment also has to carve out an exception for it: every field starts zero or null, except this holder starts at its own empty value.

I'd rather keep the template uniform and turn the conversion into a single spot. The spot is the place where INVALID_HANDLE_VALUE enters, which is `QLCommon::OpenFileHandle`. It currently passes the result of `createFile` straight to `fileHandle.reset`. Instead it will reset only when the handle is not INVALID_HANDLE_VALUE. It then keeps deciding failure by `!s.fileHandle` and sets `handleError` from `failureCode()`.

One subtlety is that `reset(h)`, after storing `h`, closes whatever the holder held before. On failure it is now skipped, so an earlier handle would survive. I need to check whether the holder can already hold a handle at that point, and if it can, reset it before opening. Another edge is null. CreateFileW does not answer with null, so treating null as "none" loses nothing. Other code that compares `fileHandle.get()` with INVALID_HANDLE_VALUE, or hands it to APIs expecting that sentinel, probably needs a look. The same goes for the zero-initialized state record, whose file handle now starts null. That is exactly the change I want.

Once the third parameter is gone, I drop `zeroValue` and `invalidHandle` and rewrite the header comments. A test should check three things. A failed open leaves `fileHandle` false with `handleError` set. A successful open holds a non-null handle that is closed exactly once. A default-constructed `FileHandle` is null and closes nothing.